Adding tag entries to an image's metadata copies each entry in full, including its raw bytes, text and format strings. This is wasteful when parsing directories with many entries. Callers that build an entry and then hand it off should be able to transfer ownership rather than pay for a copy.

Right now TImageInfo::AddEntry takes a const TTagEntry reference and calls push_back on tags, which copy-constructs the entry. ParseDirectory builds a local entry, filling in raw, position and size, and hands it to AddEntry at the end of each loop pass. Derive35mm builds one too, with text and printFormat. Neither touches the local afterwards, so every copy of its strings and raw data is wasted work. I'll change AddEntry to take TTagEntry by value and move it into tags. Both call sites then pass std::move(entry). A caller still holding an lvalue just pays one copy, as before. I prefer this to adding a second rvalue overload because one signature covers both cases.

The header declaration must change to match. Its comment still says the function appends a copy, which is fine for lvalue callers. Entries with tag 0 are still dropped. The return value is still the last index, including when nothing is appended. Any overriders or other callers elsewhere need a check. A test should confirm that the stored entries keep their text, raw data and position, and that a zero tag is still skipped.